On the controller side, a logical device finds the shadow function for each incoming report by looking it up in an ordered map keyed by function ID. With many shadowed functions, up to the 4000 a twelve-bit ID space allows, every Status pays for a tree walk that grows with the count. The device side already has constant-time lookup. The controller side should have the same: delivering a Status to its handler should cost the same for 10 shadows as for 4000. IDs beyond twelve bits must still resolve correctly.

Today CZvLogDevBase::findFunction always does mFunctions.find, so the cost of every report grows with the size of the map. CZvDeviceBase had its own paging scheme: pages of 64 slots made when first needed, with IDs above 0xFFF kept only in the map. That scheme is now being moved into a shared TZvFunctionIDIndex template with holds, find and set. I reuse that index here as mFunctionIndex rather than writing a second copy. In findFunction I ask holds(fktID) first and fall back to the map for IDs the index does not cover, the same pattern getFunction uses on the device side.

The risk is the index drifting away from the map. I have to update it at every point where mFunctions changes. addFunction sets the slot. removeFunction currently erases by value in a one-line ternary. I rewrite that loop so each matching entry's ID is cleared in the index before it is erased. reassign clears the old ID only when that entry really belongs to the function, so another function at that ID stays untouched, and then sets the new ID. The destructor clears the index along with the map. It is worth checking whether anything else writes mFunctions, such as on-demand standard functions through getFunction; probably they go through addFunction.

The test should walk every ID from 0 to 0x1001 after each kind of change and require findFunction to match the map. It should cover adding a function at 0x1000, reassigning it down to 0x0FF, a function that is added and then destroyed, and removeFunction. A benchmark with 10 and 4000 shadows should show a flat per-Status cost.